Two test files each define their own identical helper that reads the text of the currently visible popup notice. The copies can drift apart, and any further test that needs this check would have to copy it again. A single shared version for all tests is wanted.

Right now, each of these two test sources carries its own anonymous-namespace shownNotice(). It asks Model_MsgHelper for currentPopup(). If there is no popup, or the popup is not visible, it returns an empty string. Otherwise it joins the text of every QLabel child with spaces. The two bodies match exactly, so nothing in the behaviour justifies keeping two copies. Keeping them separate just invites drift when the popup layout changes. I'll move the helper into a shared header one directory up and include it from both files as "../ShownNotice.h".

The shared definition has to stay identical, including returning empty for a hidden popup. Assertions like failureNotice comparisons probably depend on that. Because more than one translation unit includes the header, the function needs inline or internal linkage so the test binary doesn't get duplicate-symbol errors. The header must also pull in the Widget_Popup, QLabel and Model_MsgHelper declarations itself. The existing tests still passing unchanged is the check that matters.